The test helpers can only get text from a report they render to PDF themselves. The new policy printout is saved to a PDF file through the output dialog, and tests need to read that file's text to check what was printed.

Today pdfPages renders a ReportDocument to a PDF and, when keepAs is given, copies it to the keep folder. It then runs pdftotext with -layout on that file, waits up to 30000 ms, and splits the UTF-8 output on form feeds, skipping empty parts. The pdftotext step is locked inside that one function. A test of the printout started from btnImprimirClick through ReportOutputDialog probably ends up with a PDF file on disk rather than a document it rendered itself, so nothing can read that file.

I will move the pdftotext call into its own function. It takes a PDF path and returns the whole text without splitting, and pdfPages calls it and keeps its own form-feed split, so its results do not change. Callers that need pages can still split the text themselves, and plain text is easier to search. The function also needs a declaration in the helpers' header, which I still need to check.

If pdftotext is missing, the new function returns an empty string, and if it times out it returns whatever output was read by then, the same as today. A test should confirm that pdfPages still gives the same pages. It should also confirm that reading a saved printout file returns text that contains the policy's fields.